Sending a work request to a worker process copies the whole source image more than once before anything reaches the socket. It is serialized into the request payload, then copied again when the header is prepended. Decoding on the worker side copies it yet again. Sources can be large photos, so this wastes memory and time on every job. The source bytes should go out from where they already lie and arrive without being unpacked into a second buffer. The protocol version should change so that mismatched sides refuse each other.

Today SendMessage takes one QByteArray payload. It calls FrameMessage, which builds the header and returns header plus payload as a new array, then loops over send until every byte is out. EncodeWorkRequest streams Source through the payload writer along with the other fields, so the source is copied at encoding and again at framing. DecodeWorkRequest then reads it back out of the stream into another array. I want SendMessage to take a list of byte views and gather them with sendmsg. The header goes first and is built by a MessageHeader that only needs the kind and the total length. Each part is sent from its own memory, with no concatenation.

The tricky bit is partial sends. After each sendmsg I advance past whole iovecs, then trim the next one by the remainder, and loop until none are left. Empty parts are left out of the iovec list. EINTR retries, and zero or negative returns mean the peer is gone. MSG_NOSIGNAL stays so SIGPIPE never fires.

To keep the source out of the streamed fields, the Work payload becomes the raw source followed by a trailer. The trailer holds ExtensionHint and the plan, then a little-endian 32-bit length of those fields. Decoding takes the payload by value. It reads the trailer length from the end, refuses it if it is shorter than the length bytes or if the stated length exceeds what precedes it, then truncates the payload and moves it into Source. Because the layout changes, kWorkerProtocolVersion goes from 1 to 2. The header test and the fake worker script must use the new version byte. Callers of SendMessage, which probably pass single arrays today, need a look. Tests should cover a round trip with binary source bytes, an empty source, and short, truncated or overlong trailers.